While flash is being erased, the progress and timeout messages go straight to standard output instead of through the project's shared console output. As a result, they can miss wherever the rest of the tool's messages are sent. Erase progress, completion and time-out messages should appear in the same place as all other console text.

Right now poll_until_erased writes all of its messages with std::printf:
- During a chip erase it prints "Time:%d(%s)\r" while polling.
- During other erases it prints only the "%s\r" status.
- On success of a chip erase it prints a newline.
- When seconds exceed kEraseLimitSeconds it prints "\nTime out!\n" and returns 1.
Because these calls go directly to stdout, any redirection or capture the host layer applies to console output misses them. The fix is to send every message through console_printf, the same console routine the rest of the code should be using. Threading a callback just into this function would be a one-off path for the same job.

Once no std::printf remains, the direct <cstdio> include looks unneeded. However, std::snprintf still builds the status string, so I need to confirm that <cstdio> (or the declaration) still arrives, probably via host.h, before dropping the include. I also need to check that console_printf handles a bare "\r" correctly, so the progress line still overwrites itself. A test should capture console output during a simulated erase. It should check three things: the chip-erase "Time:" line with its status, the trailing newline on success, and "Time out!" with a return value of 1 once the limit passes. It should also check that nothing bypasses the console path.